The nested conditional in the help command's output is misaligned, because the first condition is padded differently from the "all" branch under it. The help text in the other file also overflows the line. Both should be laid out the way the project's formatter expects, with help output unchanged.

HelpCommand chooses its text with a chained conditional. An empty topic gives CommandSummary plus PromptHelpFooter. "all" gives CommandList plus the footer. Anything else goes to HelpTopic with the dialog's last controls. The first line pads "Topic.empty()" with two spaces before the question mark, which does not line up with the "Topic == \"all\"" branch beneath it. A formatter run would probably flag that or rewrite it. I am adding two more spaces so the question marks of both conditions sit in one column. The three branches and their results stay exactly as they are.

PromptHelpFooter gets the same kind of fix. Its concatenated string literals currently hang off "Paragraph(" past the width. I am breaking after the open parenthesis and indenting the literals instead. The literal text and the leading newline stay the same. No behaviour changes, so existing help-output tests should pass untouched. At most, a test might pin the bare "help" output to confirm the footer text is byte-identical.